When a router reports a crosspoint change of its own, the switch log records the router's physical source and destination numbers. A panel take, by contrast, is logged with the router table's entry numbers. On a table that renumbers, these two lines name different points for the same switch. The router's report should name the same table entries as the take does.

Today RouterLinks::applyReports hands the reported physical source and destination straight to WriteSwitchLog. The translation to table entries happens only in Server::take. There, for panel takes, an anonymous-namespace loggedNumber maps each number through TableSource or TableDestination. If no entry carries the physical number, the point is logged as 0. If the number is beyond the table, meaning it fails isPointNumber, the raw value is kept so the line drops its part. So only the take path renumbers. The fix is to move that mapping beside WriteSwitchLog as a shared WriteSwitchLogByRouterNumbers, and have both the panel take and the report use it. That is better than copying loggedNumber into RouterLinks.

An out-of-range router can't index the tables. In that case the new function should just pass through to WriteSwitchLog, which probably already drops what needs the table. The test on the renumbering table should check that the report's "Status update." line names Input_3 and Output_4, the same entries as the take's line.